When 求解 fails because of something in the shared folder, the fatigue form only shows the generic calculation-failed box. Examples are a directory standing where the input file goes, another user's results file, a second name of a file, a read-only folder, or a lock held by another copy. The user cannot tell what blocks them or how to clear it. The box should name the entry and the cause and say what resolves it. The generic message should stay only for bad data or a solver at fault.

Today cal_com_Click holds an ExchangeLock and throws RuntimeError 70 when it gets no hold. It then writes the input, calls the solver, paints the heading and reads the results. A single outer catch shows kCalcFailed with vbCritical and "运行错误". By the time that catch runs, the lock has gone out of scope, so the form has no way left to ask why it failed. I want the folder's reason, and only the platform can find it: the lock's own refusal, or what FindFolderRefusal sees under the calculation's file names. So I put an inner try inside the lock's scope. On any std::exception it records CalculationRefusal(lock, {input_file, solver_files[0], solver_files[1]}) into an optional, then rethrows. The outer catch passes that optional to kit::CalculationFailed, which shows the folder's text or falls back to kCalcFailed. Sharing that helper with the frame form keeps the box's title and buttons the same across forms.

Failures in PaintResults or StressChart happen after the lock is released. They leave the optional empty and still get kCalcFailed. That seems right, because the folder is not at fault there. The tests have to change wherever they expected kCalcFailed for a folder problem. They should pin the exact FolderRefusalText: kNotAFile with S_IFDIR for a directory at the input name, and kSecondName, kOtherUser or kReadOnly depending on root. They should also check that the solver did not run and nothing was painted.